The module cannot print the managerial product report. Callers need to hand over the day's products sold (code, name, quantity, total) and get a report printed. It should be sorted by product code, at most 27 lines to a comment block, and end with a grand total. It should ask the operator first when configured to, and tell the operator when the printer stays silent. The report's title, "Relatório de Produtos", is missing from the module's messages today, so there is nothing to print a heading with.

Today the module's main message table, msgPadrao, holds the 209 stored lines in their stored order, followed by one message of the module's own, IMP_SEM_RESPOSTA. The existing test pins this down: it checks the size is 210 and that Msg("RelProdutos") returns an empty string in both msgPadrao and msgPadrao2. The report needs a title, and "RelProdutos" is not among the stored keys, so the module has to supply it itself.

I'll add "RelProdutos" to msgPadrao as another of the module's own messages, with the text "Relatório de Produtos". It goes after the stored lines and before IMP_SEM_RESPOSTA, so the notice stays last, as the test already expects. I could put it into the stored list instead, but that would blur which lines are stored and which the module adds. msgPadrao2 stays without it. Beyond the table, the report needs its exported entry point, Relatorio_Produto, listed with the exports, and the printing routine, ImpRelGerencial_IBM. Edge cases for the printing side include an empty table, a NULL dataset, missing fields, and values too wide for their printed column. After three unconfirmed tries the operator is told via IMP_SEM_RESPOSTA.

The message tests should now expect 211 keys. The first 209 still equal kMsgPadraoKeys, key 209 is "RelProdutos", and the last is still IMP_SEM_RESPOSTA. The renamed title test should check three things: "RelProdutos" never appears in kMsgPadraoKeys, msgPadrao returns the title text for it, and msgPadrao2 still returns empty.